The test that opens a file that is not an input file, while a good input sheet is loaded, is hard to read. It runs a table of cases in a loop with per-case tracing and clears the collected messages between cases. This hides the actual story: two bad files are opened one after the other, each gives its own message, and the sheet is still the good one at the end. I want the test written as that plain sequence, in line with the other tests being simplified, while it still checks the same behaviour.

Right now the test loads good.inp with aim "Dis" and a row of numbers, then types "3" into field 4. It then loops over two cases: a golden report picked as input, whose fourth line is not an aim code, and a "Spa" file whose numbers contain "1,8". For each case it clears services.messages, opens the file, and compares the message against a QString template filled with the path. It then checks that no quit was requested and that the data module and form still show the good file: InputFileName, AimCode, Title1, Params.at(12), the file name edit, the combobox index and field 4.

The table, the SCOPED_TRACE and the per-case clearing are more machinery than two cases need. I plan to open the report and then the numbers file directly, one after the other, and compare services.messages once against the exact pair of messages in order: "The code in the inputfile "…" is corrupt" and "Real numbers in the inputfile "…" are corrupt". I will build the messages by plain string concatenation. This check is also stricter than before. Because messages are no longer cleared after good.inp is opened and field 4 is entered, it also fails if either of those steps produces a message. The quit count and the sheet state are then checked once, after both failures. The three string fields of the data module can be joined into one comparison against good + "Dis" + "First title". The parameter, file name edit, combobox index and field 4 keep their own checks.

There is a trade-off. I no longer check the state between the two opens. In principle, a first bad open could disturb the sheet and the second could put it back. That seems very unlikely, and the final state after two rejected files is what a user sees, so I accept it. I also drop the trailing value from the good file's number row. It probably goes beyond the fields the "Dis" aim reads, and I should check that the fixture still loads cleanly with Params.at(12) equal to 100.

The test must still show that each bad file gives exactly its own message, that the program does not quit, and that every visible part of the sheet still reflects good.inp.